Code that needs a file open or save dialog cannot ask the user interface abstraction for one, so such code cannot be exercised headlessly or in tests. Scripted tests need to queue the paths a dialog returns, or a cancel, and check afterwards which dialogs were requested.

Right now the user interface abstraction covers message boxes, status text, the wait cursor and beeps, but it has no file dialog. The scripted implementation mirrors that: it queues message box answers through Answer and records what was shown. I'm adding a virtual GetFileNames to the base class. The base version answers "cancelled" by clearing arrPaths and returning FALSE. That way existing implementations keep compiling, and a missing answer reads as a cancel rather than a crash. The interface needs the OFN_* flag constants, and the header can forward-declare CStringArray.

In the scripted version, every call is recorded into m_fileDialogs, with its title, extension, filter, folder and flags, before anything else happens. Then it pops the next queued answer from m_fileAnswers. An empty queue returns FALSE, and so does an empty list, so a test can queue a cancel explicitly. arrPaths is cleared first in every case. Tests should check that queued paths come back in order, that a dialog with no queued answer is still recorded, and that the recorded fields match what the caller passed.